The slow-switch report names the form and the timings, but it does not say which round of the timed run was slow. Each warning should also give the round number, counting from one, so that a slow switch can be tied to a specific iteration. That would show whether slowness clusters at warm-up or recurs later.

Right now reportSlowSwitches works out the usual wall and CPU milliseconds through summarise, then loops over timed with a range-for. It prints a line for every Switch whose ms is over 33. The range-for has no index, so the message cannot say which round produced the slow entry. I will change it to an indexed loop over qsizetype, take each entry with timed.at(round), and keep the threshold and the other fields the same.

The round number should count from one, so I print round + 1. qsizetype's width depends on the platform, so I cast it to long long and use %lld rather than guessing a format specifier. The long message will need re-wrapping. Any test or script that parses this output should probably be checked, because the prefix changes to "slow switch to X in round N:". A test should check that an entry over 33 ms at index zero is reported as round 1, and that an entry at exactly 33 ms is not reported.